When no printer is installed, the print dialog offers to save a PDF, and a failed printout reports that no printer is available. Both messages are hard-coded in Spanish. The PDF question also goes through the platform's generic yes/no prompt. Both should instead appear in the interface's chosen language, and the question should be asked in the program's own dialog with its own yes and no captions, like every other question the pupil sees.

Today `avisarNoImpreso` passes a fixed Spanish literal to `servicios().mensaje`. `EjecutarDialogoImpresion` asks `s.preguntaSiNo` with another fixed two-line literal separated by "\r". These bypass the `txt[]` caption table, so a pupil using another interface language gets Spanish. The PDF question also appears in a different style from the rest of the application. I'll build the message from captions 736 and 737 joined by a space. The question becomes captions 734 and 735 joined by "\n", routed through `PreguntarEnDialogo` from data/dialogo.h, which I'm told shows a two-line question with the second line in its second label. Only `platform::mrYes` proceeds to the save dialog; cancel or no return false.

Edge case: with no shared dialog installed, the prompt should read as a "no", so printing returns false without opening the PDF dialog. The tests should set those four captions. They should check that this default declines, and that with a dialog installed the exact joined question text is asked once. They should also check that `falsos.preguntas` stays empty and the failure message equals the joined captions exactly.